A release built with halcyra-tool dist depends on the player's machine having a Japanese font. On a machine without one, a game that names no font in game.ini shows no message text or speaker names. Releases should carry their own default font, with its licence, so text draws the same everywhere.

Right now GameFonts::Choose returns true with an empty file whenever game.ini names no font. The game then falls back to whatever fontconfig finds on the machine, so a bare machine draws no text. I want the dist command to copy a font into the release: IPAGothic as ipag.ttf, under its own name because its licence may forbid renaming, with its copyright file beside it. Choose should then pick that font up when game.ini names none. I'm defining the folder as kReleaseFontFolder, "fonts/default". I won't hardcode ipag.ttf in the runtime. Instead Choose takes the first readable .ttf, .otf or .ttc by name in that folder, ignoring extension case. That way the licence file is skipped and a different font still works. A missing folder just means no font, which is the old behaviour. A named font that cannot be read still fails.

dist needs a step after copying the game (AddReleaseFont) that fails the command with a reason. The unit test should put the licence plus ipag.ttf and zzz.otf in the folder and check that ipag.ttf is chosen. After removing the folder it should check that no font is chosen. An end-to-end test should run the release with fontconfig hidden and compare the message and name areas pixel-for-pixel with a run that has system fonts.